The variables unit exports its flag helpers (the type and access code enums, the type and access lookups and the value check) through the store's internal header. Only that unit uses them, so the shared header carries more surface than it needs. Separately, fw_env_set has grown long: it checks the value words against the variable's type and joins them into one string inline, and every failure repeats the same release-and-return steps. The wanted outcome is that these helpers stay private to the variables unit and that fw_env_set reads as a short sequence of steps. What fw_env_set prints and returns must stay exactly the same.

Today fw_env_set counts the value words after the name and then does two jobs inline. First, when there is at least one word, it refuses more than one word for any variable whose type is not ENV_TYPE_STRING ("too many parameters"). It then runs env_check_value on the first word. Second, it builds the value by calling realloc word by word, putting single spaces between words, and reports "Cannot malloc" on failure. Each of the three failure exits frees what it must, calls fw_env_release(o) and returns -1. After that, fw_env_write receives the joined value, or nullptr when there are no words.

The type and access lookups, env_check_value and the two enums are declared in the internal header, which the configuration, image, storage and variables units share, and the tests use it too. Nothing outside the variables unit needs them as far as I can tell. Still, I need to check the other units and the tests before I drop them from the header, because anything that includes them there would stop compiling.

My plan is to move the enums next to type_letters and access_letters in the anonymous namespace, since their values are the positions of those letters. Defining them beside the strings makes that link visible. env_var_type and env_var_access go right after var_flags, so that forbidden, which indexes access_masks with env_var_access, finds them defined above it. env_check_value needs value_fits, so I place it after that function. The header then keeps only fw_env_write and env_find for this unit.

For fw_env_set I split out two helpers that return 0 or -1. check_params holds the word-count and type checks, and join_words does the growing join. Chaining them with || lets one branch do the release and return. I considered keeping the checks inline and only extracting the join, but then the error exits would still be repeated. Having join_words free and null its buffer on failure means the caller never handles a half-built string. The rule that the type is looked up early only when count > 1 stays as it is, together with its comment.

The edge cases are the same as now. With zero words, check_params returns 0 at once and join_words leaves value as nullptr, so fw_env_write still receives nullptr. With one word, no early type lookup happens and only env_check_value runs. With several words on a string variable, the words are joined with single spaces and only the first word is type-checked, which is what the code does today. The short-circuit stops the join from running after a failed check, so no buffer is allocated that would then have to be freed. The message texts must not change, including the warnings about unknown type and access letters, which repeat whenever a lookup runs.

Tests should pin the visible behaviour rather than the helpers, since the helpers become file-local. They should check that a multi-word value on a string variable is stored space-joined, that extra words on a typed variable (a decimal one, for example) give the "too many parameters" error and return -1 with the environment unchanged, and that a bad single value gives the type check failure message. They should also check that setting with no words passes nullptr on to fw_env_write. Any existing test that calls env_var_type, env_var_access or env_check_value directly has to be rewritten in terms of fw_env_set.